The INI reader/writer converts CP932 (Japanese Windows ANSI) text through Qt's by-name codec lookup. Whether that lookup works depends on how Qt was built, so a Shift-JIS INI file may decode wrongly or to nothing on some builds, and the check for characters CP932 cannot hold may not fire. That check matters because it is what switches a file to UTF-16LE before text is lost. The same CP932 and UTF-8 checks are probably needed elsewhere in the project. CP932 reading, writing and the losslessness check should behave the same on every build and come from one shared place.

Today `IniFile` builds a `QStringDecoder` or `QStringEncoder` from the name "windows-31j", held in `kCp932`, in three places. `loadFromBytes` uses it to decode each line. `encodeText` uses it to write text. `setValue` encodes `sec + name + v` and reads `hasError()` to decide whether to switch `m_encoding` to `Encoding::Utf16LE` and set `rawValid` to false on every line. The file also has its own `isValidUtf8` helper. All of this except `isValidUtf8`, which uses Qt's built-in UTF-8 decoder, relies on the named codec being available. If Qt lacks it, the decoder is probably invalid and quietly returns empty strings. The `hasError()` test in `setValue` might then never report a loss, so text would be turned into "?" without the file switching to UTF-16LE.

I am moving the conversion into a shared `common/TextCodec.h`. It provides `decodeCp932`, and an `encodeCp932` that takes an optional `bool *lossless` out-parameter, so `setValue` asks the question it actually cares about instead of reading encoder state. I do not want to keep the `kCp932` constant and only add an `isValid()` fallback in this file. That would leave the codec logic duplicated and still tied to the build. `isValidUtf8` leaves this file as well. I still need to check where encoding detection here calls it and make sure a shared version is reachable through the new header, or the file will not compile. The comment about splitting lines on CR and LF before decoding still holds for the shared decoder, so that loop stays as it is.

Tests should pin down the following: a CP932 file with kana and kanji reads correctly and saves back byte for byte; setting a value that CP932 cannot represent, such as an emoji, switches the file to UTF-16LE and keeps the text; a value CP932 can hold keeps the file in CP932; and malformed CP932 bytes do not crash the load. UTF-8, BOM and UTF-16LE behaviour should stay unchanged.